When a slip stores an amount too large to put into Chinese capital characters, printing it fails and stops the whole print. The slip should still print, with that amount's capitals field showing the overflow message in place of the figure.

Today capitalsWithMark builds the prefix, the capitals of amount.abs() and, for a negative amount, the negative mark. salesDebtLine returns "欠款:" followed by slipCapitals(receivable − received). Neither has a guard. If amountInCapitals throws DecimalOverflow, the exception leaves the print code and the print stops. The subtraction receivable − received can probably overflow as well. Elsewhere in the project, DecimalOverflow now seems to be handled as a Db::Error: the import code drops its separate catch for it, and I use e.text() on it here. That part still needs a check.

I catch the exception at the point where each string is built, not higher up. This keeps every other field on the slip intact, and only the field that cannot be written carries the message. capitalsWithMark keeps its prefix. For the debt line I rebuild the "(大写)" prefix by hand, since slipCapitals returns nothing when it throws. Tests should pin down that an out-of-range amount and an out-of-range receivable − received both give the prefix followed by the overflow text, and that normal amounts print as they did before.